The weapon test file's includes are out of sorted order: the units record header comes after the world headers instead of alphabetically first among the project headers. One trailing comment also sits at a different column from its neighbour. Tidy both so the file passes the formatter's style.

Right now the test includes "units/units_shots.h", "units_typed_world.h" and "world/world_public.h", and then "units/units_record.h" last. It was probably appended when the test started reaching into UnitRecord (unit->weaponChildren, stranger->type). The formatter's include sorting would put it first among the quoted headers, so I move it there instead of leaving it out of order. No other header needs to move. I'm not adding a separate include block, since the quoted headers already form one sorted group.

In AChildReleasedByThePoolNoLongerHoldsItsHardPoint, the trailing comment after world::ReleaseUnit sits at a different column from the one after the AllocUnit line below it. Aligning both comments is what the formatter expects for consecutive trailing comments. Neither edit changes behaviour, so no new test is needed. The existing weapon tests should still build and pass, with the test still asserting that the reallocated record equals the released child.